The estimated sweep time for a Modbus RTU bus scan is wrong when the plan names no parities. The scan then tries every speed at all three parities, but the estimate counts only one pass, so the time shown comes out about a third of the real time. The estimate should match what the scan actually does: all three parities when none are named, each named parity otherwise, and a single pass on Vextbus-2.

ScanSweepSeconds adds up, for each speed, the request line time plus the try timeout, times the number of addresses. It then scales that sum by groups divided by speeds.size(). For Modbus, groups uses max(1, parities.size()). An empty parity list therefore counts as one pass. The BusScan constructor does something different: when parities is empty on a Modbus line, it fills them in with ParitiesFirst(0), which, as I read it, gives all three parities. So a plan with parities left empty, as the dialog's plan probably leaves them when the parity group is hidden, gets an estimate about three times too short.

I could copy the fill-in step into the estimate, but that would duplicate BusScan's defaulting in a second place. It is simpler to count passes directly. A pass is one for Vextbus-2. For Modbus it is the parity count, or the full set of three when the list is empty, taken from a shared parity-count constant so the number is named once. The per-speed cost is then summed once and multiplied by passes and addresses. That also drops the roundabout multiply-then-divide by speeds.size(). An empty speed list or address list still gives zero. While I am here, I rewrite the comma expression in the BusScan constructor as a braced block. It behaves the same: it sets Done and Completed when addresses or speeds are empty.

A test should check four things. A Modbus plan with empty parities should estimate three times the one-parity figure. A plan with two named parities should estimate twice that figure. A Vextbus-2 plan should ignore parities. An empty speed or address list should give zero.